Opening a serial port can leave it unusable. Qt's serial port sets the exclusive flag on the device, and if the program dies from a signal or the line is hung up, nothing clears it, so every program is locked out until someone resets the device. Even a quick check of whether a port opens (the port probe) takes locks and may change the device's line settings and modem lines. A look should leave the device and other programs' locks exactly as found. A sync should still hold the device against other serial programs, but only in ways that cannot outlive the program.

Today DeviceClaim only takes an flock on a descriptor of its own. The rest of the hold comes from QSerialPort: its lock file and the TIOCEXCL exclusive flag. The exclusive flag is the trouble. It belongs to the device, not to our process, so a signal, or a hang-up that leaves us no descriptor to clear it with, leaves it set for everyone. The serial component is also moving off QSerialPort onto a system-level OpenPort, so Qt's lock file goes away too. DeviceClaim has to take over the whole hold and must never set TIOCEXCL.

So take() opens its own descriptor without changing the device: non-blocking and without making it the controlling terminal. It flocks that descriptor as picocom does. It writes a UUCP lock file naming this process only when the caller asks, through a new LockFile argument (None or Write). The probe passes None, because a look of a moment should leave no trace. A sync passes Write. The lock file goes into the first of lockDirectories that accepts it. If none does, the flock alone holds the device, so a sync isn't refused just because /var/lock isn't writable. The descriptor is opened for writing and exposed through descriptor() (-1 where the system has none), probably so the OpenPort implementation can use it instead of opening the device a second time.

On release, I close the descriptor first, which drops the flock. I then remove the lock file only if it is still the one I wrote. Another program may have cleared a stale lock and written its own at that path, so I record the device and inode of my file when writing it and compare them before unlinking. The move constructor has to carry lockFile_ and those two numbers along. Tests should pin down that None writes no file and Write does. They should also check that an unwritable first directory falls through to the next one, and that no writable directory still yields a claim. Finally, a lock file replaced under the same name must survive release, and a live holder's lock must still throw Busy.